Converting wide text to UTF-8 currently reports failure only as "nothing", so callers cannot tell why the conversion failed or report it the same way as other failures. The conversion should fail with a described error of a text-specific kind, matching how the rest of the platform layer now reports errors.

Today utf8_from_wide returns std::optional<std::string> and hands back nullopt when the input holds an unpaired surrogate or a value past U+10FFFF. The audio code is moving away from its own AudioStreamError variants to the shared Result type in platform/result.h. Wide-text conversion should follow, so a failed conversion carries an ErrorKind and a detail string instead of an empty optional. I could keep the optional and wrap it at each call site. That would leave every caller inventing its own message, so I'm changing the signature to Result<std::string> and including result.h in place of <optional>. The lossy variant stays as it is, since it never fails.

The implementation returns fail(ErrorKind::invalid_text, …) where it used to return nullopt. The Windows process_arguments now builds a vector of Result<std::string>. Whatever reads those arguments probably needs a look too. The tests should assert that each bad case fails and that its kind is invalid_text, while the lossy output stays unchanged.